Colour handling in reading and writing images is thin. A source's colour space is not checked when the image argument is parsed, so a misspelt name only fails once reading starts. There is no way to have it taken from the file itself. Output can never be converted away from scene-linear, and written EXRs do not record their colour space. Users need to say `colorspace=auto` on an input, and to give `--colorspace` on `run -o` or `"colorspace"` in a flow save, so the file is converted and its header says what it holds. That keeps pipelines colour-correct.

Today ReadPicture hands non-EXR files straight to TheImageLibrary().Read and returns, so the linearising step here is only reached for EXR input. That step calls the library's ToLinear with the raw name from the source. I'd guess the library reader converts non-EXR files itself, but that needs a look. ImageSource::Parse never checks the ColorSpace text, so a bad name only fails at read time. Writing does no conversion at all. I want one path that goes through the new colour configuration for every format. Both readers produce a Picture, then the pixels go through ConvertColours from the source space to SceneLinearSpace(). The source space is either ColourSpaceNamed of the given name, or, for "auto", AutomaticColourSpace of the path and the context's recorded ColorSpace, which the EXR reader now fills from oiio:ColorSpace. With that, the ToLinear pointer can leave the image library.

After converting, the context should say its pixels are scene-linear, so that a later write records the right space. Picture holds a const context. The reader has just made it and nothing else shares it, so a const_pointer_cast is acceptable; I'll add a comment saying why. In Parse I validate any name other than "auto" early by calling ColourSpaceNamed, and I rethrow its error as a Usage error that quotes the image text.

In WritePicture the pixels may be a cached node output, so I must never convert them in place. If no plain copy exists yet, I take one with CopyOfImage, then convert from scene-linear to settings.ColorSpace. The header's record comes from RecordedColourSpace. The run command, flow parsing and save settings also need to pass the space through. Tests should pin down several things: an unknown space is rejected at parse time, "auto" picks up an EXR's oiio:ColorSpace, and a written file carries the converted space in its header. They should also check that rendering twice with a colour-converting save leaves the cached output unchanged.